Pressing Ctrl+S on a text that was only opened, not edited, still rewrites its file. An LF-only file comes back with CR LF line ends, a file without a final line break gets one, and a file that is not text at all is damaged by being decoded and encoded again. Saving an unedited text should leave its file's bytes exactly as they were, unless the file was removed in the meantime, in which case it should be written back. An edited text should keep the line ends its file had, rather than always being switched to CR LF.

Right now `quickSave` checks that a text is open, ensures the folder exists and calls `m_texts.write(m_openName, text)` every time. `saveText` does the same for the chosen name. `write` adds a CR LF to the end if the text lacks one and encodes the result, and the text it receives was built by `textFromFileContent`, which probably normalises every line to CR LF. So each save turns the strip's view of the file into new bytes. For an LF-only file that changes every line. For a file that is not really text, the decode and encode round trip loses data. `markSaved` and `isSaved` already tell me whether the strip's text still matches what was last read or saved, using size and hash. What I lack is a way to know whether the file on disk is still the version that was read.

I'll have `TextFolder::read` return the text together with the file's line-end style and a stamp, which is its size and modification time. The stamp is taken before the bytes are read, so a file that changes during the read looks changed at the next save. `replaceText` keeps `m_lineEnd` and `m_savedStamp`, and a new `writeOpenText` skips the write when four things hold: the name is the open one, the text is unedited, the saved stamp's size is at least zero, and the current stamp equals the saved one. The check on `m_savedStamp.size >= 0` matters. A default stamp has size -1, which covers a new or empty start with no file behind it, and that case must still be written. After any real write I take the stamp again, so a second unedited Ctrl+S is also skipped.

I could keep the raw bytes in memory, or read the file again and compare it, but both cost memory or I/O on large files, and the stamp answers the same question cheaply. Reusing the same path for `saveText` means one rule for both ways of saving. The folder check stays inside `writeOpenText`. `saveText` already tests `folder` before calling it, so there the check runs twice, which does no harm.

Edge cases: a removed file gives a default stamp from `TextFolder::stamp`, which never matches a real one, so the text is written back. The line-end detector treats content as LF only when it has a newline and no CR at all. Mixed files, and files with no break, stay CR LF, which is also the default of `m_lineEnd`. When writing LF, I convert CR LF pairs to LF in one pass after the final break has been appended. `start` and `openText` now pass the full read result into `replaceText`. Other callers use the default argument, which resets `m_lineEnd` to CR LF and the stamp to "no file".

The test should open a file through the start-up setting, optionally add typed text, and press Ctrl+S twice, checking the bytes after each press. It should cover an LF-only file left as is, one without a final break, one edited and kept LF, a CR LF file edited, a binary blob, and an LF-only file removed before the save, which must come back unchanged.